Picking Moving or Stationary from the Mode menu changes the fork window's height and check marks, but the choice should also be kept the moment it is made, so the next start comes back in that mode. Restoring the mode at start-up should set the window without writing the setting back. Separately, the window still keeps a byte-buffer copy of its outline's rectangle list beside the region it now works from. That copy is leftover weight and should go.

Today ForkWindow::setMoving ticks movingAction and stationaryAction itself and sets the height from MovingHeightTwips or StationaryHeightTwips. Its comment says it works "without storing the mode", which is right for restoring settings, but nothing stores the mode when the user actually picks it. I'll add a private slot, onModeChosen, that the Mode menu's choice should connect to. It calls setMoving and then MainWindowSettings::saveMode, which writes Settings::Mode as "Moving" or "Stationary". I'm not making setMoving save, because the loading path probably goes through it and would then write back what it just read. Setting the check marks moves behind menus().showMode, so the menu owns its own pair of actions. I still need to wire the menu's signal to the new slot in place of whatever calls setMoving directly now. A test should pin down two things. Choosing each mode from the menu writes the matching string and gives the matching height. Loading a stored mode sets the height and checks without any write.

The outline byte array, with OutlineRegionSize, outlineRegion() and fillOutlineRegion(), duplicates what the mask and outlineInDevicePixels already provide. I'll remove them and the QByteArray include, which nothing else in this header appears to need. Any caller or test still using outlineRegion() has to be found and moved over. The source file may need its own include if it still uses QByteArray elsewhere.